In the editor's "Save as" dialog, the file-type list is always the application-wide filter list, whatever highlighter the window uses. The default extension is taken from the current file name before the highlighter's own extension is considered. A Pascal buffer that came from an .inc file therefore offers every type and keeps "inc" as its default. Save-as should offer "all files" plus the window's language types, and should default to that language's extension unless the "no extension" setting is on. The Open dialog must keep listing all assigned types.

Right now Speichernunter1Click fills r.filters from m_main->fileFilters(), so the save dialog never reflects the window's language. When keineErweiterung is off, the default suffix comes from ExtractFileExt(Dateiname). It falls back to HighlighterChoice::saveDialogDefaultExt only if the file has no extension, so the language's extension rarely wins. I will look up highlighterChoice(this) once and use its saveDialogFilters when the list is non-empty. Otherwise I fall back to a single "Alles (*.*)" entry rather than the main list, so a window without a choice still gets a sensible dialog. I will also reverse the suffix priority: take the choice's saveDialogDefaultExt first, and use the file's own extension only when the choice gives none. When keineErweiterung is set, the suffix stays empty. I am not changing the open path, which should still use the full assignment table.

The test needs to open a.inc, which is detected as ADSP21xx, switch the window to language index 1 (Pascal), and trigger save-as with an empty answer. The recorded request should list exactly "Alles (*.*)" plus the Pascal entry, with "pas" as the suffix instead of "inc". Turning keineErweiterung on should give an empty suffix. Calling OpenClick afterwards should still report Getfilter(), which proves that opening does not follow the highlighter.